The plate thickness (carrier-ring width or welded-venturi sheet thickness) should be an ordinary typed input with a default of 30 mm, like the other geometry values. Today the production report reads it through an installable hook. When nothing installs that hook, the report silently uses 0.

Today ReportSectionHooks carries PlateThicknessMm as a std::function<double()>. PlateThickness() in the report code reads it through SectionValue, which returns 0.0 when no hook is installed. So a run that never installs the hook writes the device dimensions with zero thickness. The value is really a typed input, not a service of an unbuilt module. It belongs with the other extern geometry doubles, so I am adding PlateThicknessMm there with a default of 30.0 in the X-list. Once it is gone, SectionValue has no callers, and I am deleting it from the header and the source. The header comment should then mention only the line-state and density services.

The production-report test sets PlateThicknessMm directly, 30 in setup and 5 for the welded venturi ("SV") case. It should still expect 14 + 10 lines. The run-driver test's teardown no longer resets the hook. I should also check that the input page writes the typed thickness into this variable.